The 知识 (reference) and 帮助 (help) tabs show empty browsers. Each has a row of topic radio buttons with a browser below it, but ticking a topic does nothing. No page is ever loaded, not even for the topic that starts ticked. Both tabs should show the page for the ticked topic, taken from the program's compiled help file in the program folder. The page should appear when the tab is opened and change when another topic is picked. This matters because the reference values and the user help cannot be read at all right now.

Today HelpPage builds a group box of QRadioButtons, one per Topic. Each button stores its topic's page path (for example "/参考值.htm") in a "helpPage" property, and the first one is checked. Below the box sits a plain QTextBrowser, kept in the public `browser` member. Nothing ever reads the property or feeds the browser, and no signal is connected. Both the reference tab and the help tab therefore stay blank. The pages live inside a compiled help archive, which QTextBrowser cannot open by itself.

I plan to swap the QTextBrowser for a ChmBrowser. It is a browser that is given an archive and asked to show a page path inside it. HelpPage also needs a source for that archive. I'll pass in a HelpFile, which MainWindow builds once from workstation.paths.programFolder and hands to both the reference and help pages. Both tabs read the same file, so one owner in MainWindow is enough, and HelpPage keeps only a reference to it. The page property name goes into one constant, so the writer and the reader can't drift apart.

Opening the archive is deferred. I won't load it in the constructor, because the help file may be missing or slow to get. MainWindow::onPageChanged already handles tab switches, so it can call a new opened() on ReferenceTab and HelpTab. opened() calls HelpFile::ensurePresent(), sets the archive on the browser only if it has none yet, then shows the ticked topic. Checking hasArchive means that coming back to a tab doesn't reload the archive, but the ticked page is still shown again.

To follow user picks, I'll connect each radio's clicked signal to showTickedPage. clicked fires only for user action, not when I call setChecked at setup, so nothing tries to load before an archive exists. To manage this I keep the radios in m_radios and check the front one after the loop, rather than testing for the first topic inside the loop. This assumes each topic list has at least one entry, which holds for both lists. showTickedPage walks the radios and shows the page of whichever is checked. Radios in one group box are auto-exclusive, so at most one matches. A click before the tab's first opened() can't really happen, since the buttons are only visible once the tab is open.

A test should check that opening either tab shows the first topic's page. Clicking another topic should show that topic's page. Leaving and reopening a tab should keep the ticked topic shown without setting the archive a second time. The renamed browser member and the changed factory signatures also need a look wherever else they are used.